The host build's firmware vector table should behave the way the firmware image's does. Any interrupt handler the program defines, in any file and under its standard name, must be taken through its vector. A vector the firmware leaves empty must stop the run with a message naming that interrupt, not fail silently. Neither behaviour is pinned by a test. The table's header also belongs with the other host-only code.

A `Board` can be built with `sim::firmwareVectors()` as its vectors, but nothing checks that the table really resolves handlers by symbol name. On the image, a handler defined in any file overrides the weak default just by being named right, and the host has to match that. I want the header under `sim/host/`, since the table only makes sense in the host build. That means every includer of the old `sim/firmware_vectors.h` needs its path updated, the script-running code among them. Before deleting the old location I'll grep for any other includers.

The tests go next to the interrupt controller tests, which already drive `registerAccess()` to deliver pending interrupts. For the positive case the test file itself defines `LCD_IRQHandler` with C linkage, as a file-level function counting into a static counter. It is listed nowhere else, so the table can only reach it by name. Enabling `LCD_IRQn`, setting it pending and doing one register access should leave the count at exactly one. Only this test touches the counter, so its value doesn't depend on test order. For the negative case I pick `DMA1_Channel7_IRQn`; I still need to check that nothing linked into the test program defines its handler. Taking it must throw `sim::Stop` with "DMA1_Channel7" in `what()`, and an explicit `FAIL()` catches the case where the empty vector is silently taken.